Several sources no longer match what the project's code formatter produces: trailing comments are padded by hand, access specifiers are indented, and some conditional expressions and calls are wrapped differently from the formatter's choice. Running the formatter therefore rewrites untouched code, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this file drifts from the formatter in three places. The trailing comments on kMostLinks and kTemporarySuffix carry extra padding. The public and private labels in TemporaryFile are indented by two spaces. The errno/EISDIR choice in OpenRegular is a chained conditional split over three hand-aligned lines. The formatter, probably clang-format with the project's settings, wants a single space group before the comments, the access labels flush with the class keyword, and the conditional on one line, because it fits. The same drift shows up elsewhere: padded comments in the Store struct, a wrapped call to ReplaceFileAtomically, a `; ;` in the CreateKey loop header, and the Utf8SequenceLength conditional, which goes the other way and gets broken across lines.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand fix would only be my guess at the rules and could drift again. Running the tool makes the result reproducible, so anyone who runs it later gets an empty diff. Every edit is whitespace or line breaks, so the compiled code should be unchanged. Whatever tests cover ReplaceFileAtomically and the settings store should pass as they are. The useful thing to pin down is that running the formatter again leaves every file untouched, ideally as a check the build or review process can enforce.